The block allocator's memory return and free behaviour is only partly pinned down. When a large block shrinks only partway, for example to half its size, the unused part should be handed back rather than kept resident. Freeing a large block should give all its memory back. Passing ZmdFree a value that is not a block should return that value unchanged, even when the process has not yet made any block. These rules matter for long-running callers that grow and shrink big buffers and that free handles of mixed origin. The block tests should cover all three.

Today the large-block test makes one large allocation with ZmdAlloc, touches every page, and shrinks it to 16 bytes with ZmdReAlloc. It checks that resident memory drops by more than kLarge / 2 and that the first 16 bytes survive, then frees the block. That only covers a shrink to almost nothing. A shrink to half, which may take a different path in the allocator, is not checked, and neither is the memory a plain ZmdFree of a large block gives back. Separately, nothing checks that ZmdFree returns a value it does not recognise as a block. It is even less clear what happens when no block exists yet, since the allocator's bookkeeping is probably set up lazily on the first allocation.

I want to extend the existing test rather than add a new one, because it already has the resident() helper from /proc/self/statm and the Linux-only skip. I'll rename it to LargeShrinkAndFreeGiveMemoryBack. The shrink becomes a loop over kLarge / 2 and then 16. Each step asserts a drop of more than kLarge / 4, which is the most a halving can promise with some slack, and checks that the 16 marker bytes stay. After the existing free, a fresh large block is allocated, filled, and freed, and the drop must exceed kLarge / 2. ZmdFree must return nullptr in both cases.

The non-block check goes at the very top of the first test and passes the address of a local int. Because each test probably runs in its own process, that call comes before any block has been made, which is exactly the case I want covered. If the allocator fails either expectation, for example by keeping a half-shrunk block's tail resident or by not handling a lookup before it is set up, the allocator itself needs fixing alongside this.